The progress bar on standard error can finish a run looking incomplete. Its last draw may leave part of the bar as dots even though the whole input was processed. It also prints "1 cases" when only one case ran. The final line should show a full bar, and the count should read correctly in the singular.

Right now drawProgress fills the bar as min(kWidth, offset * kWidth / size), with kWidth set to 30. That works while the run is still going. The final call (last true) uses the same formula, so if offset has not reached size by then, the closing line shows an unfilled bar. The integer division in that formula can also leave a few dots. The offset could fall short probably because of trailing bytes past the final case, such as whitespace, or because of how offset is tracked; that still needs a look. I could make the caller pass offset equal to size on the last call, but the last flag already means "done". So I'd rather have drawProgress treat last as a full bar itself. Every caller then gets it right without changing any of them.

The count text always says "cases". I'll make it pick "case" when done is exactly 1, and "cases" for 0 and for anything over 1. Inputs of unknown size (size 0) still skip the bar, so that branch needs no change. The failed suffix and the newline-or-space ending stay as they are. A test should check that the final line has a full bar of 30 '#' characters even when the offset falls short of size. It should also check "1 case" against "2 cases", and that a piped input shows only the count.